The editor gives no way to see or change how a file's lines end. A file with CR LF endings stays that way with no hint, and one with LF cannot be converted. The status line should show the line-end style, and the Edit menu should switch a file between LF and CR LF.

TEditCommands wires the Edit menu items to handlers on the active window's active editor pane. It enables them in UpdateMenu, where Time/Date is enabled whenever there is a window. The pane interface is gaining LineEnds and ToggleLineEnds. THostedEditor implements the toggle as one ConvertLineEnds call: LF becomes CR LF, and anything else becomes LF. So on this side I only need a LineEnds command that calls ToggleLineEnds on the active pane, connected to MI_EditLineEnds. Its enabling follows Time/Date, on with any window. I am not tying it to hasText, because converting an empty or one-line text is harmless, and the pane ignores the toggle for read-only text.

The header comment on UpdateMenu and the class description need updating to mention the new item. The menu row and the status panel belong elsewhere. Tests should check three things against the fake pane's CrLf flag: the command flips it, and flips it back on a second run. With no window the item is disabled, and invoking it does nothing. With a window it is enabled even when the text is empty.